The payment-status data module is an empty shell today. It has a name and nothing else, so the payment-status check has no queries to find orders waiting for payment or to log what it did. It also has no way to move an order in the ERP to blocked, released or payment-refused. The module needs the candidate queue and its count check, the three ERP order updates and the log target, all on the routine's session. The updates must only ever touch orders this integration created, so other sales channels' orders in the ERP are never changed.

Right now TdmOrdersPay only forwards its name to TDataModule and declares no queries. The header comment even describes it as the orders queue module, which is wrong. The orders module next to it already builds all of its statements through componenteRotina in the constructor's initializer list, so every query gets the routine's session. I want the payment module to work the same way. Its constructor moves out of the header into the source file, and the header notes that it must be built after dmRotina, since componenteRotina probably relies on that session existing.

The candidate query and its count variant share one long FROM/WHERE. It joins PCPEDC to PCCLIENT on CODCLI and to VTQTBL_FILAPEDIDOC_ANYMARKET on NUMPEDRCA, limits to orders from the last five days, requires OBS2 'INTEGRACAO ANYMARKET' and matches OBS1 case-insensitively against 'AGUARDANDO PAGAMENTO'. Because the list and its count must never disagree, I keep that clause in a single macro and concatenate it into both literals. A runtime string builder like the comColunas helper in the orders module would also work, but here it would add nothing. The three updates likewise share one macro tail. It filters on NUMPEDRCA = %s plus the OBS2 guard, so even a wrong order number cannot reach another channel's order. The %s is the order number and should be bound, not spliced in. I still need to check how the Exec companions (qryBloqPedidoExec and the others) get filled from the templates, and I'm probably following the orders module's pattern there.

Each update sets a different state. The block update sets POSICAO 'B' with OBS1 'Aguardando Pagamento', and approval sets POSICAO 'L' with 'Pagamento Aprovado'. The refusal update sets only OBS1 'Pagamento Recusado' and leaves POSICAO alone, because it runs after the ERP has already cancelled the order. Overwriting the position there would undo that, so I note this in a comment above the constructor. The log query selects from VTQTBL_LOGSTATUSPAY_ANYMARKET with WHERE 0 = 1. It exists only to give the insert its column shape and returns no rows.

Tests should confirm a few things. The count query's WHERE must match the list query's exactly. Every update must carry the OBS2 restriction and use the order number as a parameter. The refusal update must not touch POSICAO. The log query must return nothing. Also, OBS1 is written in mixed case as 'Aguardando Pagamento', and the candidate filter only matches it because of the UPPER, so I want a test to cover that too.